The benchmark's "sale end to end" figure breaks out only the cost of the day-file append. A sale now does more than that so that a kill or a power cut cannot leave the sales line and the stock change out of step. That extra cost is invisible in the report today. The benchmark should measure it on the same 1000-line day and report it next to the append. Otherwise we cannot tell what the protection costs on a real day file.

Today the sale block of this benchmark times the whole sale and, separately, a bare `dayFile.AppendSalesLine` on a 1000-line day. It then reports the append's median as the "of which" note. ConfirmSale now builds a SaleIntent with the bookmark, the quantity and the stock read under the record hold. It passes that intent into the append, calls `markWriting`, writes the stock, and then the intent is marked and removed. None of that appears in the note. I want a second number: the cost of the intent file plus the table's sync.

The clean way to isolate it is to reuse the existing timing. After the bare append, I rewrite the day file to 1000 lines with `writeDayFile` so both runs start from the same size. Then I time a full sequence: construct a SaleIntent for `list.rowBookmark(row)` with delta 1 and stock 0, append with `&intent`, `markWriting`, `store.FlushTable()`, `markStockWritten` and `remove`. I push the difference from `appends.back()` into a new `durable` vector. Subtracting the same iteration's append is noisier than timing the pieces alone. It does avoid guessing what AppendSalesLine does differently with an intent, since it writes and syncs the intent under its lock. The append, `markWriting` and `FlushTable` go through `check`, so a failure there aborts rather than reporting a bogus number. I include SaleIntent.h and extend the note text with the median of `durable`, leaving the other lines as they are.